The installer's File element is about to copy, move, delete and list files through the file system abstraction. The fake machine that tests run against can only hold file contents: it has no folders, cannot change files and cannot fail the way Windows does. Tests therefore cannot exercise the File element. The fake should behave like the real file system for these operations. It should match names with wildcards regardless of case, keep names in the case they were written, treat folders as existing, and return the same error codes for a missing file, a missing path or a file in use.

Right now `FakeMachine` keeps `files_` as a map keyed by the lower-case full path. `FileExists` is true only if that exact key is present. `SetFileContent` stores the content under the lower-cased path and drops the case it was written with. The fake has no notion of a folder. A path like `C:\Setup\sub` does not exist even when `C:\Setup\sub\a.txt` does.

The file system interface is gaining operations to list matches, move, copy, remove a file and remove a folder. `SystemFiles` implements them over `Files`, so `FakeMachine` has to override the same methods or it stops compiling. Its answers also need to be close enough to the system that File element tests mean something. The new `HighestMissingFolder` walks up from a path and stops at the first parent for which `FileExists` is true. So the fake's `FileExists` must answer true for folders, or every test would see the whole chain up to the drive as missing.

I'll model a folder as existing in two cases: it was created explicitly, or some file or recorded folder lies below it. That avoids maintaining a tree. A copy or a move records the destination's parent folder, but not a drive root, which ends in ':'. Storing the written path on each file lets a listing report names in their original case. `SetFileContent` records that path too, so files set up by a test list the same way as files produced by a copy.

For listing I'll follow the system test's shape. The pattern may carry a sub-folder prefix such as `sub\*.txt`, and each result keeps that prefix. Only files directly in the searched folder are matched. The match is a small recursive wildcard with `*` and `?` and a case-insensitive compare. That is enough for installer patterns, and the cost of recursion doesn't matter in a fake. A missing searched folder returns 3, like `ERROR_PATH_NOT_FOUND` in the system test. A missing source for a move, copy or remove returns 2. `Lock` marks paths as in use, and any operation touching a locked source or destination returns 32. I don't model read-only attributes. Copies and moves simply overwrite the destination, which agrees with the system test, where read-only targets are overwritten without error.

`RemoveFolder` needs care. It has to check every locked entry below the folder before erasing anything, so a failure leaves the tree untouched rather than half deleted. After that it erases all files and recorded folders at or below the lower-cased folder. It matches on a trailing backslash so that `sub2` is not caught when `sub` is removed. An empty path is never a folder.

For tests I'll add `Content`, which returns "<missing>" for absent files, and `Below`, a sorted lower-case list of everything under a folder, so a test can assert on exactly what is left. Tests should pin down the following:
- A listing preserves case and honours a sub-folder prefix.
- A missing folder gives 3 and a missing source gives 2.
- A locked file gives 32 and leaves every file intact.
- A copy into a nonexistent folder makes that folder exist.
- Removing a folder removes nested content but not siblings.